NTFS on-disk offsets and flags are defined separately in several places: the record parser, the image builder tool, and the test helpers each keep their own copies of attribute, record header and index entry offsets. These should come from one shared definition so the engine and its tests cannot disagree. The tests also no longer need to set a file's compression unit byte by hand, so that operation should go away.

This test helper header defines its own index entry field offsets, INDEX_ENTRY_REFERENCE through INDEX_ENTRY_KEY, for callers of corruptIndex. The builder tool and the parsers each repeat their own attribute and record header offsets too. Every copy is a chance for a test to damage a different byte than the engine actually reads. The fix is to use one NTFS layout header, which the parsers and the builder tool now include. corruptIndex's comment should point callers to ntfslayout::IE_ names in place of the local constants, and the local ones should be dropped rather than kept as aliases, so there is only one source. Any test that still uses INDEX_ENTRY_ names probably needs moving to the shared names; I still need to check that.

compressionUnit existed so tests could mimic Windows, which leaves the unit byte at 0 on sparse files, while libntfs-3g writes 4. With NonResidentValue::isCompressed, a unit size on an attribute flagged sparse does not by itself count as compression, so both cases read the same and the knob is no longer needed. I'm removing it from this header, from the builder's implementation, and from the tool's cunit command. A test should check that a libntfs-3g sparse file, which carries a unit, still reads its holes as plain zeros.